The test code has a few spots that are harder to read than they need to be. One loop tucks an assignment into a condition. A couple of small local structs sprawl over several lines for only two or three fields. I'd like these tidied so the tests read plainly, with no change in what they check or how they behave.

In the fixture's request helper, the poll loop assigns the result of recv to length inside the if condition. It returns nullopt on a negative result and the accumulated answer on zero, and otherwise appends the chunk. The behaviour is fine, but the assignment-in-condition is easy to misread and some compilers or linters flag it. I'll make the recv call its own statement and then test length. The three outcomes stay the same: below zero gives nullopt, zero gives the answer, and a positive value appends and keeps polling. The loop still ends with an empty optional when poll stops returning 1, for example on the deadline.

The anonymous struct for the steps table in the headless-run test has just two fields, option and output. Spread over several lines, it pushes the table further from the test that uses it, so I'll put it on one line. The StartFailure struct used by the start-failure parameterised tests gets the same treatment for consistency. None of this touches assertions or expected strings, so the existing tests should pass unchanged. No new test is needed, because there is no behaviour to pin down.